Image loading gets several kinds of picture file wrong. CMYK JPEGs come out with scrambled colours, because their raw ink bytes are read as if they were colour channels. Files from Adobe tools, which store the inks inverted, come out wrong in a different way. A damaged PNG whose chunk claims a huge length can stall loading for minutes. Some damaged files in other formats never finish loading at all. Paletted images lose their transparent colour. Pictures should load correctly or fail quickly. Only JPEG and PNG need to be accepted.

Today the `Image` constructor hands the file name to `IMG_Load` and passes whatever surface comes back to `loadSDLSurface`. That function keeps packed RGB and RGBA surfaces as they are. It expands 8-bit paletted surfaces into three bytes per pixel. Everything else it sends through `convertToPacked`, which trusts the surface's masks and picks RGBA whenever `Amask` is set. This path has no idea which format the file was in. It accepts any format SDL_image 1.2 can guess, and it believes whatever masks the loader reports.

Those masks are the root of the CMYK problem. For a CMYK JPEG, SDL_image returns a four-byte surface labelled as ARGB, but the bytes in memory are simply C, M, Y, K. Converting by mask therefore mixes ink values into colour channels and invents an alpha channel. Relying on `SDL_ConvertSurface` cannot fix this, because the labels themselves are false. Instead, a four-byte surface from a JPEG has to be recognised as CMYK, since JPEG has no alpha. I then compute each channel directly as the light left after the ink multiplied by the light left after black, scaled by `fullScale` and rounded. Adobe writers add an APP14 segment and store inks inverted, so that 255 means no ink. I therefore need to scan the JPEG segments up to start-of-scan and look for that tag before decoding.

The hang and the stall come from the loaders themselves. SDL_image 1.2 ignores reads past the end of the file, so a PNG chunk that claims gigabytes leaves libpng computing a checksum over garbage. To avoid that, I walk the chunk headers from the signature to `IEND` and check that each chunk fits inside the file. I reject the file if any chunk overruns the end, or if the file ends before `IEND` appears. The GIF loader, and probably others, can loop forever on some damaged input. Rather than guard every format, I restrict loading to `IMG_LoadJPG_RW` and `IMG_LoadPNG_RW`, since pictures only come in those two formats.

All of this needs one readable source that I can inspect and then rewind. So the constructor opens an `SDL_RWops` and calls a new `decode` member, which the header has to declare. `decode` remembers the start position, tests the format with `IMG_isJPG` and `IMG_isPNG`, and runs the marker scan or the chunk check. It then seeks back to the start and fails with a logged error if it cannot. If the file fails to open, the source is null, nothing is recognised, and the null surface goes to `loadSDLSurface`. That path probably reports failure as before, which I should confirm.

There are edge cases in the scanners. A JPEG segment length below two gives a negative body and stops the scan. An Adobe segment shorter than the tag is skipped rather than read as the tag. PNG lengths are assembled as 64-bit values so that a large claim cannot overflow the position. Separately, transparency in paletted images is lost today. When a paletted surface has `SDL_SRCCOLORKEY` set, I emit four bytes per pixel and give alpha 0 to pixels whose index equals the colour key. This means the palette loop has to step by `bytesPerPixel` instead of the fixed three bytes.

Tests should cover four things. First, CMYK JPEGs with and without an Adobe marker must decode to the expected RGB, inverted correctly in each case. Second, PNGs with an oversized chunk or a missing `IEND` must fail promptly. Third, a GIF or BMP must now be rejected. Fourth, a paletted PNG with a single transparent entry, which SDL_image probably reports as a colour key, must come out as RGBA with alpha 0 exactly on that index. Ordinary RGB and RGBA files should keep their current output.